When the control's answer contains non-ASCII characters, the serialized state is built from the multi-byte 8-bit text, so a two-character answer like "é€" probably spreads over five cells. Each character should take exactly one cell, so that the state matches what the user sees.

Today `State()` appears to be derived from the answer's 8-bit encoding. "\xc3\xa9\xe2\x82\xac" is two characters but five bytes. The existing test only checks that the state length minus one is divisible by three, which a five-cell state also passes, so the miscount goes unnoticed. The fix is to build the state from characters rather than bytes. A character that fits in a single byte, like é as 0xE9, should be stored as that byte. One that does not, like €, should become '?'. Then every cell holds one byte, and the 3·n+1 layout that the long-answer check relies on holds for any input.

The test should pin the exact output for the mixed answer. That output is "\xe9?", then four spaces, then the trailing "0" that goes with `SetStatic(false)`. This covers both the single-byte mapping and the fallback character, and it fixes the cell count at two. The 2000-character ASCII case should still give 3·2000+1. I should also check any other code that reads this state and assumes it is UTF-8.